Just opening the backup reader, listing backups or reading their summaries currently creates a temp backup folder, perhaps on another volume, even when nothing is ever decrypted. Only a decryption or a device backup should create that folder, and only when it first needs the space. Files decrypted by an earlier run must still be removed at startup from wherever that run could have put them. A folder that is a link, or that belongs to another user, must be left untouched.

Today `cleanTemporaryFiles` gets its target from `decryptionOutputFolder()`, and that calls `chooseTempBackupRoot()`, which picks and creates the root. The reader probably cleans when it is built, so every reader makes `Varnholt_tmp_backup` before anyone asks for it. That is a side effect outside the work folder for a program that may only list backups. The fix cannot simply skip cleaning until a root has been chosen. An earlier run may have chosen the work folder or any candidate volume and left decrypted files in its `VarnholtBackupPath`.

So cleaning has to look without choosing. If `m_tempBackupRoot` is already set, I clean only that root. Otherwise I build the work-folder path plus one path per `candidateVolumes()` entry and clean each that exists. I keep the existing rule of deleting only plain files directly inside the output folder, so subfolders such as a device backup stay. A helper, `deleteFilesIn`, does that. Because this now walks into places the program did not make in this run, each root and the output folder must pass a new `platform::isOwnFolder` check. The check uses `lstat`, so a symbolic link in place of the root is refused, and it requires the folder to belong to the current user. Nothing is created on this path. The header comments for `chooseTempBackupRoot` and `cleanTemporaryFiles` need to state these rules.

The existing test for choosing the root should add a backup, read the summaries, and assert that no temp root exists in the work folder before `chooseTempBackupRoot()` is called. A new test writes leftovers under the appdata temp root. It then checks that building a reader deletes the loose file and keeps `device/inner`. It then replaces the root with a symlink to another folder and checks that the file there survives.